The command-line `export`, `health` and `stats` commands each work out a dataset's pictures and labels in their own way, and that way is not always the engine's. `export` only takes an image folder. `health` and `stats` find split folders through the manifest, and each split is listed on its own. Pictures in subfolders, list-file splits and labels the engine actually reads can all be missed or miscounted. I want all three commands to see exactly the pictures and label files the engine trains on. They should accept a folder, a data.yaml or a dataset's top folder, and they should say where the class names came from.

At the moment each command decides for itself what its source holds. `run_export` refuses anything that is not a directory. It lists the folder's images with `list_folder_images`, loads names with `load_folder_classes`, and pairs images with labels via `label_path_for`. `run_health` has its own branch: a folder with images of its own is reported as it is. Anything else goes through `find_dataset_manifest` and `manifest_split_folders`, and each split folder is then re-examined by path in `report_folder`. `run_stats` has a third version of the same logic using `find_folder_manifest` or `read_dataset_manifest`. None of these agree with the engine in every case. Subfolder pictures, splits given as list files, and the label file the engine actually picks can all differ from what these helpers assume. So the reports can describe a dataset the engine never sees.

The cause is that the question "what does this source contain" is answered in three places with folder-based helpers. I want one answer from a shared reader, `open_dataset`. It returns the pictures as the engine finds them, each with its split and the label in use. It also returns the class names and where they came from, any undecodable notes, missing list entries and the manifest path. Each command then works from that. I could patch the folder helpers to recurse or to read list files. That would still leave three places to drift apart, and the dataset QA and export code are already moving onto per-picture records. `collect_annotated_pairs` now takes a `QVector<DatasetPicture>`, with the string-list overload kept for old callers, so the CLI should use it.

For `export`, the source can now be a manifest or a top folder. Its splits are pooled and split anew, and the help text has to say so. The undecodable notes come from the dataset rather than a folder scan. Empty output gets a more helpful failure: it gives the picture count and points at `--backgrounds`. Both the text and the JSON gain the class-name source.

For `health`, a manifest dataset is cut per split from the pooled pictures. Every other split's pictures are passed as "others" with the manifest's root, so cross-split duplicates can still be found. Each split's `missing` list is cleared so that list entries naming no picture are reported once, at the end. That also marks the run not clean. A plain folder keeps `examine_folder`'s findings for its own listing, because that gives the counts users know. The unannotated pictures `examine_pictures` finds in subfolders are merged in without repeats. If the folder has a manifest near it, `other_split_images` provides the comparison set. For a list file or a top folder without a folder listing, the health findings come from `examine_pictures` alone. `report_pictures` replaces `report_folder` and no longer returns optional, since reading failures now surface earlier.

For `stats`, a picture named in two splits must count once, so I dedupe by image path before `count_class_objects`. When there are no names, classes show by id, which the help should mention. The image count in the JSON becomes the deduped size.

Tests should cover several cases. `export` from a data.yaml should pool its splits. `export` on unlabelled pictures should fail with the new message. `health` on a manifest should report each split under its name, flag missing list entries and stay unclean. `health` on a folder should count a subfolder picture without a label as unannotated exactly once. `stats` should count an image listed in two splits once. Every command should emit `class_names_from`. The GUI export path in another file changes alongside to use the same reader for folders.